Every family driver header (Sigtron, Sweda, and probably the others) repeats the same boilerplate. Each has a constructor taking the family context and its maker library, two member references for them, and the full list of fifteen operation overrides copied out by hand. When an operation is added to or changed on the driver interface, every family's header has to be edited the same way, and they drift. Each driver should declare only what is particular to its family, and the shared parts should be stated once.

Today SigtronDriver and SwedaDriver both derive straight from FamilyDriver. Each has a hand-written constructor that stores a FamilyContext& ctx_ and its own Lib& lib_ as private members, and each redeclares every pure virtual operation with override, from openPort through fiscalMemory. The only things that differ between these blocks are the library type and a few family extras: Sigtron's showsCouponNumber override, its openAttempts constant and paymentLetter_, and Sweda's commandText and channel_.

I'll add a class template over the library type between FamilyDriver and the families. It holds the constructor and the two references as protected members, so code in the drivers' .cpp files that uses ctx_ and lib_ keeps working unchanged. The families then inherit that constructor with a using-declaration. For the operation list I'll use a macro in the driver header. A base class can't declare a derived class's overrides, and each family defines every operation in its own .cpp, so a macro is the only way to write the list once. family_context.h moves into the driver header because the template needs FamilyContext, and the families drop their own include of it. Sigtron keeps its private ctl() accessor, which still returns lib_.

Things to check: showsCouponNumber must stay outside the macro so that only Sigtron overrides it. Every remaining family driver and its construction site probably need the same conversion. A test should build each family driver through its factory and call an operation on it, to confirm the override set is still complete (nothing left abstract) and that ctx_ and lib_ are bound to the right objects.